The mode list reports, for each source mode in kshost's table, which boards support it, but it goes only by the video pin's advertised ranges. The real driver accepts more than those ranges describe. For example, 1920x1080i120 weaves to 60 frames a second even though no range lists 120. The list therefore understates what a board can capture. I want kxcapture to be able to ask a device's video pin directly, for a list of modes given as WxH{p|i}RATE, whether it takes each one. The pin should be asked exactly as a real capture of that source would ask it, and the tool should print one line per mode saying "taken" or "refused".

Today Session::Open connects to kshost, lists the capture devices, picks one with PickDevice, opens its filter, reads the pins and finds the YUY2 video pin. All of this is inline and writes into the session's members. Session::ConnectVideo then walks every range of the video pin. For each range it builds the intervals from the wanted rates with IntervalsFor, or falls back to the range's own AvgTimePerFrame. It calls Intersect for each one, reads the resulting format, and tries Pin::Create until one succeeds. To answer "does the pin take this mode" I need exactly that opening and exactly that search, minus actually creating the pin.

I could write a separate, simpler query that intersects one request per mode, but then its answer could drift from what a capture really does. The point is that the answer must match a real capture. So I'll pull both pieces out. OpenCaptureDevice fills an OpenedDevice holding the connection, entry, filter, pins and video pin id, and it returns Fail's code with the same messages as before. Session::Open moves those into its members and carries on with the audio pin and the holder checks. The only local fallout is that `status` now has to be declared at the DevicePins call.

FindVideoFormat takes the width and height (0 meaning each range's own size), the rates, and a `take` callback. It also takes an optional `offered` string that collects DescribeRange output for the error message. The callback receives the intersected bytes and the parsed VideoFormat, and its success ends the search. In ConnectVideo the callback stores videoFormat_, creates the pin, and sets `busy` from InUseByAnother. One subtlety: the old loop did `break` and then `if (video_.pin) break;`, while the new code returns STATUS_SUCCESS from inside the loop. That is the same outcome. On failure it returns the last refusal, as `last` did before. A ReadVideoFormat failure still becomes STATUS_DEVICE_DATA_ERROR.

Interlaced rates count fields, so ConnectVideo halves them inline. I'll use a shared FrameRateOf so that the capture and the query agree. ListTaken opens the device, then for each VideoMode calls FindVideoFormat with the mode's size and a single rate, FrameRateOf(rate, interlaced), and a callback that always succeeds. STATUS_SUCCESS prints "taken" and STATUS_NO_MATCH prints "refused". Any other status, such as the host gone or a format that doesn't parse, is not an answer, so I Fail with the mode's name and the status rather than print a misleading "refused". One edge case: if a device has no parsable ranges, `last` stays STATUS_NO_MATCH and the mode is refused, which is correct. The pin also might refuse with a status other than STATUS_NO_MATCH for some unsupported formats. I should check what Intersect really returns, because that case would show up as an error instead of "refused".

Elsewhere, the header declares ListTaken. VideoMode, FrameRateOf and ParseMode go next to ParseSize and ParseDecimal. ParseMode finds the first 'p' or 'i', passes the part before it to ParseSize, and parses the rate from 1 to 240. main gains a `--takes MODE[,MODE...]` option that takes a value and splits on commas. An empty piece fails, so a trailing comma is rejected. The option is mutually exclusive with --list and skips the output folder check. The mode-list script should switch from reading ranges to calling --takes per board.

Tests should pin down the following. Malformed --takes values are rejected before kshost starts: a missing size, a rate of 0, and a trailing comma. The mode list's header now says "takes", and it lists modes the ranges alone don't offer, like 1920x1080i120 on both boards, while the capture path keeps its old behaviour and messages.